Every effect block (compressor, phaser, wah, tremolo, flanger, chorus, boost, multiband compressor) repeats the same bypass crossfade code by hand. The blocks should share one engage/bypass fade, so the behaviour stays consistent and any later fix lands everywhere at once.

In CompressorBlock today, prepare resets engageRamp to a 0.02-second ramp and starts it at 0 when off and 1 otherwise. process sets the ramp's target from off and returns early once off and rampFadedOut(engageRamp) is true. Each sample is then blended as (1 − engage)·x + engage·y·limit. The same three pieces appear almost word for word in the phaser, wah, tremolo, flanger, chorus, boost and multiband compressor. The tremolo and boost write the blend in a different order, which shows how easily the copies drift apart. I want a small shared fade object with prepare(fs, off), setOff(off), fadedOut() and mix(dry, wet).

Each block keeps its own early-return condition: the ring.empty() and preparedBlockSize guards, and the multiband compressor zeroing its reductions. Only the fade calls change. The new type must keep the 0.02 s time and the starting value set in prepare, and mix must advance the ramp one step per sample, as getNextValue did. A test should check that a block switched off passes dry audio once the fade ends, and that on/off changes ramp smoothly instead of jumping.